In the sales list window, the sale number and customer number filter boxes only take keys as typed. Codes there should be handled the same way as codes in the sale screens, which are moving to declaring what kind of number each box holds, so every entry box behaves consistently.

Today TSOListForm calls takeKeysAsTyped on the id and customer filter edits. That lets a code reach the box as typed while the input method may still be on from typing a name. The sale form, the item dialog and the price list are moving to setNumberKind, which gives each box a kind (code, quantity, money, price, rate, points), with a bound and caption where one makes sense. If I leave the list form on the older call, it is the odd one out and still depends on the textentry header.

So I mark both filters as NumberKind::code and leave them unbounded. A code searched for has no sensible maximum, and no caption is needed since nothing is ever asked about it. The include moves from ui/textentry.h to ui/numbergate.h. I still need to confirm that setNumberKind keeps the keys-as-typed behaviour for code boxes; the sale form's comment suggests it does. A test should check that digits typed with the input method on reach both filters unchanged, and that a long code is accepted without any prompt.